When a file set is reopened under a different name than it was created with, the control block can only hold file 1's creation name, because that is what the header stores. The name file 1 is currently open under gets lost. Both names need to be kept, so code that reopens or identifies the file by its current name finds it.

The control block keeps file 1's packed name in words 1-40 (kName1), and its handle in kHandle1. Files 2 and up have their names at 115+41(i-2) through 154+41(i-2) via name_word. For file 1, words 1-40 hold the name it was created with, which is what the header stores. So the block has nowhere to record a different name that file 1 was actually opened under. I do not want to overwrite words 1-40, because the header copy depends on them. Instead I put the open name in a separate area right after the tenth file's words. That area is words 484-523, named kOpenName1. The open_name_word(i) helper returns it for i == 1 and name_word(i) for every other file.

Callers that mean "the name this file is open under" have to switch from name_word to open_name_word. Those call sites still need to be found. The code that opens a file also has to fill words 484-523. It probably does the same when it creates one, copying the creation name so the two names match. I also need to check that the block is long enough to reach word 523.

Tests should check that opening under a different name leaves words 1-40 unchanged. They should also check that open_name_word(i) equals name_word(i) for i >= 2.